The large-unit open benchmark runs each unit size (1000, 4000, 16000, 32766 rows) as a separate benchmark, one after another, each with its own fixed pass count. If the machine gets busier or quieter partway through the run, the later sizes are measured under different conditions from the earlier ones. The per-row cost we read off by comparing sizes then partly reflects that drift instead of the editor. We want every size measured under the same conditions across the run, so that differences between sizes reflect only the editor. Each size should still report its own median open time, and peak memory should still be reported.

Right now BM_LargeUnitOpen takes the row count from state.range(0). It writes one unit, opens it once untimed, and then times every pass of the state loop with a PassTimes that records each pass and writes a "median_ms" counter when it goes out of scope. There are four registrations: 61 iterations at 1000 rows, 31 at 4000, and 15 each at 16000 and 32766. Each size runs in a block of its own. Load on the machine changes over minutes, not passes, so a slow stretch lands entirely on whichever size happens to be running then. The median guards against a few noisy passes inside one block, but not against a shift between blocks. The cost of a further row comes from the difference between sizes, so it is exactly the figure that drift corrupts.

The fix is to interleave the sizes inside one benchmark. Each state iteration becomes a round that opens every size in turn. The order alternates between rising and falling on successive rounds, so no size always follows the same predecessor and gets a consistently warm or cold start from it. I considered shuffling the order randomly, but a fixed zigzag is reproducible and balances positions just as well. Keeping separate registrations and running them in repeated passes would need the benchmark library's repetitions, which run one benchmark's repetitions back to back and so do not solve the problem.

PassTimes needs a configurable counter name. I'll add a constructor argument that defaults to "median_ms", so BM_TypicalUnitWarmOpen keeps its counter unchanged, and store it as a QString converted to std::string when writing. The large benchmark holds one PassTimes per size in a vector of unique_ptr, named "median_ms_<rows>". PassTimes holds a reference and reports from its destructor, so it can't be stored by value in a vector without copy and move trouble; unique_ptr avoids that. I clear the vector explicitly before writing peak_MB so the medians are written while state is certainly alive, and the ordering reads clearly. Dropping the "rows" counter is fine, since the size is now in each counter's name.

The old code replaced whatever unit was open with an untimed open of the same file, so each timed open replaced an equal-sized unit. With interleaving, the previous open is a different size, so before each timed open I do an untimed open of the same path inside PauseTiming/ResumeTiming. The reported real time then reflects mostly the timed opens, and the medians come from PassTimes' own steady_clock measurements regardless. This doubles the opens per round. With four sizes, including 32766 rows, I'll settle on 21 rounds, an odd count so the median is a single pass. Every size now gets the same number of passes, where the smaller ones used to get more. That is acceptable, because interleaving removes the bias that the extra passes only diluted.

One edge case: with an odd number of rounds, rising order comes up one more time than falling order. That is a small imbalance and harmless. The unit files are written up front for all sizes, which raises peak memory only as the largest unit does, and peak_MB was already dominated by the 32766-row case.

The other work that reduces per-control memory (lazily allocated Links and Label looks, and the MemberStorage arena with its own unit test) is what this benchmark is meant to measure. The benchmark itself has no tests. The check is that the output shows median_ms_1000 through median_ms_32766 and peak_MB on a single entry, and that the typical-unit benchmark still reports median_ms.